When a damaged picture, such as a PNG cut off half-way, goes over the budget and is converted into a cached pyramid, the conversion should fail the way reading that picture already does. It should print one error line and leave no cache file behind, not even a partial one, instead of caching a corrupt result.

writePyramidTiff writes each level to a temporary path through saveLevel, inside a try that only turns vips::VError into a DemoError. A truncated PNG probably does not raise a VError while the levels are computed: libvips decodes lazily and only reports the damage as a warning. So today the pyramid is written from garbage pixels and the run carries on. Plain reads already treat such warnings as failures through the helper in vips_session.h. I will reuse checkVipsWarnings(name) here so both paths judge a damaged file the same way, and not add a separate load-time option.

I call it after each level is saved, inside the loop. That stops the conversion at the first bad level instead of writing all of them first. I still need to confirm that the temporary paths are removed when this exception escapes, so that no partial cache file remains. The test adds a half-truncated noise PNG with --budget 1 and --cache pointing at the scratch directory. It expects exactly one error line starting with "zelvan-render: ", and scratch entries of only cut.png and in.png.